Each benchmark defines its own min/median/max summary, and the copies disagree. One takes the upper middle element as the median instead of averaging the two middle ones, and it breaks on an empty series. The benchmarks should share one summary so their reported spreads mean the same thing.

This startup benchmark has its own Spread struct and spread() function. It takes the vector by value, sorts it, and returns front, median and back. For an even count it averages the two middle values, and an empty vector gives zeros. The playback benchmark builds the same struct from minmax_element plus its own median helper. The play-frames benchmark skips the even-count averaging and has no empty check, so its spread() reads v.front() on an empty vector and probably misbehaves. Three copies like this drift apart, and they already have.

I am moving the summary into a shared bench header that declares bench::Spread and bench::spread. This file includes it from the parent directory and pulls the names in with using declarations, so the rest of the file needs no edits. The other benchmarks switch to bench::spread, and they also get a shared bench::printSpread in place of their own printf formatting, with an optional width. A test should pin down three cases: an even-count median is the mean of the two middle values, an empty input yields zeros, and the input order does not matter.